On sway, the tray panel does not open next to the tray icon the way it does on KDE Plasma and GNOME Wayland sessions. On sway it usually gets tiled into the layout instead. The panel should float at the spot next to the icon on sway too, so it behaves like a proper tray popup.

Today the panel placer exists only when there is a compositor channel, that is, our piece inside KDE Plasma or GNOME. On sway nothing moves the panel, so sway treats it as an ordinary window and tiles it. Sway already exposes IPC through the window backend, which can read the tree and send commands. I can look up our own window there and place it, with no extra component inside the compositor. In main, a sway backend should take priority and feed a placer built from a callback that reports success. The existing channel path stays as the fallback. Hooking up the tray then needs only one check of whether a placer exists.

To find the window I match it by pid and by a title prefix rather than by exact title, because Qt on Wayland adds " — Layout Vantrel" to the title. Moving the window alone is not enough, since a tiled window stays in its tile. So the command must first enable floating and then move to an absolute position, all aimed at that container's con_id. If the tree cannot be read, or the window does not exist yet, or sway refuses the command, the method returns false so the placer can try again. A test should check three things: the title is matched by prefix and the pid must also match, the command string carries the right con criteria and coordinates, and a read failure returns false.